The encoder ignores -map_metadata, -map_chapters and -metadata. Users cannot keep or drop the source's tags and chapters, or set a title or a stream language. The engine should honour these options the way the command-line tool does, and keep the source's tags and chapters by default so that information such as the recording date survives.

The Runtime struct's header comment maps each area of work to a file under task/: filters, encoders, the muxer, the loop. Nothing in that list copies tags or chapters into the output. The option parser is gaining the pieces for this. It reads -metadata[:spec] into MetadataTag entries, the input numbers of -map_metadata into metadataFrom, and -map_chapters into chaptersFrom, with kChaptersFromFirst used when that option is not given. Something in the runtime now has to act on those settings. I will give it its own file, task/Metadata.cpp, and a single entry point, copyMetadata(), declared next to the muxer methods. I am not folding this into Muxer.cpp, which already covers folder checks, stream copy and DTS repair.

Timing matters. Stream specifiers such as "a:0" or a stream number only resolve once the output's streams exist, and the tags have to be set before the header is written. The call therefore probably belongs in the muxer just after the streams are set up. That still needs a check. The edge cases to handle are these: a negative map drops the stream and chapter tags as well as the file tags; an empty value removes a tag; and when no map is given, the behaviour is as if "-map_metadata 0" had been given. Tests should pin down that default, the effect of a negative map, and which tags reach which streams for each specifier.